The command-line tool can only carry out a full transfer. There is no way to see beforehand what a run would do with a given source, destination, events date and app folder without writing to the destination database. Please add a `--check` mode that takes the same options as a run. It should print, line by line, what the run would do, write nothing to either database, and leave no run log. It should exit 0 when there is no problem and 1 when there are problems, so scripts can gate a real run on it. Please also add `--version`.

Today `main` blocks SIGINT and SIGTERM and then walks argv looking for `--source`, `--dest`, `--events-from` and `--app-dir`. It goes straight into the run machinery: the run driver, the log, and cancellation with exit status 130. The exit statuses in the header comment are 0 finished, 1 failed, 2 usage, 3 start-up check failed, and 130 interrupted. The usage text has a single form of the command. Nothing in that path stops short of writing, so a dry run has to be its own path.

I could add a check flag to the existing argv loop in `main` and branch later. But everything after parsing is built around an actual run, and each step would then need a guard. Instead I handle `--version` and `--check` up front in a separate function, `VersionOrCheck`. It returns an optional exit status, and `main` returns it right after blocking the signals when it is set. When neither option is present it returns nothing and `main` carries on exactly as before. The cost is a second small option parser. It accepts the same four value options, skips `--check` wherever it appears, rejects anything unknown, and reports an option with no value as a usage error.

The check path validates the arguments the same way a run would. Both `--source` and `--dest` are required. The date goes through `ParseDate`, and the message names the bad text. The app dir gets a trailing slash if it lacks one. Both database names are converted with `ToCp1251`, and a conversion failure is a usage error. If the names are the same after `transfer::TrimBlanks`, it prints `texts::kSameDatabases` and exits 2. The real work is done by `CheckTransfer` from a new `app/TransferCheck.h`. It takes a `CheckOptions` and returns a `CheckResult`. `CheckReportText` formats that result for stdout, and `ProblemCount` picks 0 or 1. That header and its implementation still need writing, along with `ProblemCount` and the report text. They should reuse the start-up checks and data-file reading the run already uses.

Errors need mapping onto the existing statuses. A `kestrix::Error` of kind `File`, or of kind `Client` with code 1, counts as a start-up failure and gives 3. I think the `Client`/1 case is a failed connection or load, but I should confirm it against `db/Error.h`. Any other `Error` gives 1. Other exceptions from `CheckTransfer` are not caught here. With this mapping, a problem found by the check and an error thrown while checking both exit 1. Only the message on stderr versus the report on stdout tells them apart.

There are a few edge cases. `--version` is found anywhere in the arguments and wins over everything else, `--check` included. It prints `KESTRIX_VERSION`, so the build has to define that macro, and I need to make sure it does for the CLI target. If an option is repeated, the last value wins. The usage text gains the `--check` and `--version` forms, and the header comment gets the check meanings of 0 and 1. I also need `<optional>` and `<vector>`, plus `db/Error.h` for the error kinds.

Tests should cover these points. A check against real source and destination databases leaves the destination byte-for-byte unchanged and creates no `Kestrix.log`. The exit status is 0 for a clean pair and 1 when the report lists problems. A missing `--dest`, an unknown argument, a bad date or identical databases each give 2. A missing data file gives 3. `--version` prints the version and exits 0 even when other arguments are present. A normal run without either option behaves as before.